The transfer module exposes a block-level mismatch helper and its result type that only the fleet checks use to describe a radio differing from its plan. Transfer should offer only what write verification needs, with the fleet's block description owned by the fleet checks.

Today FirstMismatchedBlock scans bytes below kTransferEnd for the first difference and takes its 8-byte block. It builds a copy of written holding only that block from readBack and returns the DiffDocuments lines of that copy. FirstWriteMismatch just takes the front line, and DescribeMismatch in the fleet checks uses the block number and up to two lines. I plan to move that scan and mixed-image logic into DescribeMismatch, which then includes document_diff.h instead of transfer.h. FirstWriteMismatch becomes self-contained: it copies readBack, overwrites everything from kTransferEnd onward with written's bytes so the untransferred tail cannot be named, diffs, and returns the first line or an empty string.

One subtlety is that the first line of a whole-range diff probably follows DiffDocuments' own ordering, which may not match the lowest differing block. That is why the test tying the two together goes. The header then needs std::string only, and whether it still reaches that through its other includes needs a look. WriteMismatchCountsOnlyTheBytesAWriteSends should keep passing, and a fleet-side test should pin DescribeMismatch's block number and lines.